The shaped windows' rims, including the bonus star's blue rim, are drawn with antialiasing, so their edges blend into the fill and the background. They should be solid, hard-edged lines like a wide pen drawn by the window system, with no blended pixels. The window's look depends on it.

In RitagliaForm I open a QPainter on the canvas with Antialiasing on and a round-capped, round-joined 0x0000FF pen of width SpessoreBordo, then drawPolyline the star from PremioBonus::stella(). The antialiasing is what produces the intermediate colours along the rim. drawPolyline also leaves the outline open, so the closing edge depends on whether the point list happens to repeat its first point. FormCitta and the card frame helper ritaglia carry near-identical painter code for rounded rectangles. Patching each copy with the hint turned off would leave them free to drift apart again.

Instead I'll put a shared rim drawer in the ui layer beside polygonRegion and roundRectRegion. It draws a closed path with antialiasing off, flat caps and round joins. FormBonus then calls drawPolygonRim and drops its QPainter include, and the other two callers switch to drawRoundRectRim. The star test should collect every pixel inside the mask and expect exactly three colours: the red, the 65280 green band and the blue rim. The city card test should check that each pixel in the top corners is either the rim's black or whatever lies beneath it.